During a short background anneal run, once the wait cursor appears, the hidden progress dialog is created early so it can be shown quickly later. The hidden dialog should not get its own window at the window system before it is actually shown. It only needs to be built and laid out, so the early preparation does no more than necessary.

In TBackgroundRun::run, the loop waits without handling events until the run is done or kDialogDelay passes. Once the wait cursor shows, it emplaces a TProgressDialog parented to dialogSetting.window, calls adjustSize(), and then calls winId(). The winId() call makes the native window exist while the dialog is still hidden. That goes beyond the goal of making a later show cheap. It probably has side effects while the dialog is hidden and the caller is not processing events. Layout is the expensive part that adjustSize() already covers, so I am dropping the winId() call and rewording the comment to say the dialog is made, hidden, and laid out.

The native window will then be created when the dialog is first shown. That adds a small cost at that moment, which I accept. Whatever path shows the dialog later still needs a look, in case it reads the window id or depends on the window already existing. A test should check that a run finishing before kDialogDelay after the cursor shows never leaves the dialog with a native window. It should also check that a longer run still shows the dialog correctly.